Opening a table rebuilds the slot index by scanning every slot's status, which is slow for large tables. The slot index should be saved in an on-disk index cache and reloaded on a later open. A cache that is damaged or inconsistent must be refused rather than trusted.

Today a SlotIndex is built by bulk-adding each slot's status and calling finishBulk. It holds five SlotSets: unused, deleted, live, other and occupied. A new index cache file stores parts as raw words, so the index has to export its state and take it back. Exporting is simple: the five sets' words, one after another in a fixed order. Each set is (capacity+63)/64 words long, so the total is five times that, and a static wordCount lets the cache reader check a part's length before loading it.

Loading is where I have to be careful. A file checksum catches torn writes, but it cannot catch sets that disagree with each other. So loadWords checks each word. The four status sets must be disjoint, and within the capacity they must cover every slot. Bits past the capacity must be clear in all five sets. Occupied must contain every live slot and must lie within live or other. If any check fails, loadWords resets the index and returns false, so the caller falls back to the scan.

SlotSet needs a words() accessor and its own loadWords. That loadWords copies the bits, masks the tail bits and reruns finishBulk to rebuild the summary and the Fenwick tree.

Tests should check that a saved index round-trips, that a wrong length is rejected, and that each broken invariant is rejected and leaves the index empty. One case should use a capacity that is a multiple of 64, so the last word is full.